When the learner's settings file exists but cannot be parsed, the app keeps running on missing settings, and every later save fails. The damaged file should be kept under a dated name rather than deleted, and the default settings should be rebuilt. That way the app recovers by itself and the old file stays available to look at.

Today `DudoConfig::initall()` tries to read `filePathSettingsChangedNew`. If the stored dictionary loads, it copies it into `SettingsChangedNew`. Otherwise it silently does nothing, so `SettingsChangedNew` stays empty while the broken file sits in place. Because the first-run marker already exists, the home screen never rebuilds the defaults, and the unreadable file probably blocks each later save. I will add an else branch. It fires only when the path is a regular file with a size above zero, so a file that is simply missing is still handled by the ordinary first-run path. That branch moves the file aside with the shared `platform::Documents::moveAside` helper, the same one the database recovery uses, so the dated naming is consistent. It then logs either the new name or the fact that the move failed.

On the other side, `viewDidLoad` has to treat an empty `SettingsChangedNew` like a first run and recreate the defaults. A test should cover three cases: a garbage settings file ends up renamed with a ".corrupt-" suffix and the defaults are used; an empty file is not moved; and a file that cannot be moved is left where it is and a warning is logged.